Opening an output file installs handlers for the terminating signals with two system calls per signal: one to read the current disposition and one to set it. Start-up cost matters to build systems that run the tool many times, so this setup should be cheaper. Signals the caller chose to ignore must still stay ignored.

Today catch_terminating_signals walks every signal below NSIG. For each member of terminating_signals() it calls sigaction once to read the old disposition and, unless that is SIG_IGN, calls it again to install remove_and_end. That makes two calls for nearly every terminating signal. I can halve that by installing the handler straight away and getting the old action back from the same call. Only when the old handler turns out to be SIG_IGN do I put the old action back. Ignored signals are rare, so the common path costs one call per signal.

The catch is the short window in which an ignored signal has our handler installed. If such a signal arrived then, it would remove the temp file and end the process, which the caller never asked for. So I move the call in OutputFile::open so it runs inside the SignalsHeld scope. A signal that arrives during the window stays pending, not delivered. Once SIG_IGN is restored, that pending signal is dropped, which matches what ignoring it would have done anyway. I'll note this in the comment. A test should check that a signal the parent ignored is still ignored after open(), and that a signal that was not ignored now triggers cleanup of the temp file.